The core functions that match a reference and read a listing now take the channel list they work on as an argument, instead of using one held list. The fuzz target for matching a reference should keep building and keep checking the same properties.

This fuzz target reads the harness's input file into `source`. It then calls `matchReference` on the fuzz bytes, which acts on the list the core holds implicitly. It checks that exact, loosely and unmatched add up to 12, that `lostBare` does not exceed `lost`, and that the shown problems number `min(problemCount, kShownProblems)`. Finally it reads `result.proposal` back with `readListing` and expects no problems and 12 entries. The core is moving away from a held list: the page's face now loads a list for each call, and the command line passes `*dtv`. So these two calls must name their list explicitly.

Here that list is `*dtv`, probably the loaded list the harness and the command line share. Both calls must get the same list. The proposal names channels of the list it was matched against, so reading it against any other list would break the 12-entry check for reasons unrelated to the code under test. I leave the invariants exactly as they are, because the fuzzer should still hold the refactored core to them. How `dtv` is set up in this harness still needs a look.